When a section's metadata file holds an unknown key with a multi-line block value, and that key is not the last entry, saving the metadata appears to lose the value's final line feed. Unknown keys should keep their exact text across any number of saves.

As I understand the writer, `write_section_metadata` puts the known keys first and the unknown keys after them. That reorders the file. A block scalar like `notes: |` that sat before `title` becomes the last value, directly before the closing `---`. Probably the reader treats the final line feed of the last block differently from a middle one. The other possibility is that the writer drops it when nothing follows. Either way, "one\ntwo\n" would come back as "one\ntwo" after a save. I still need to check which of the two does it. The fix belongs in that code, not in the order of the keys, because keeping unknown keys after known ones is the intended layout.

The test should start with the multi-line unknown key in the middle, followed by `title`. Over two rounds it should read, check that `extra` has one entry equal to "one\ntwo\n", and write. The second round pins down that a file already rewritten with the block last still reads back the same value.